Several source files, including the unzip listing and command entry point, break the project's line-length limit of 100 columns. Some lines run well past it, and a few continuation layouts don't match how the formatter lays out code. The files should be brought back to the project's standard formatting so that an automated format check passes and review diffs stay clean. Behaviour must not change at all.

In the listing function, the verbose branch builds each row with one std::snprintf call. Its format string and first arguments sit on a single line that goes past 100 columns. The short branch does the same. RunUnZipCommand breaks the call to RunReportingCommand right after the open parenthesis and puts the lambda on the next line. The formatter prefers the lambda on the first line with the remaining arguments aligned under it. The sibling zip command, the extractor class, the fuzzer and the archive-entry tests have the same kinds of over-long lines. The cause is that code was written or edited without running the formatter, so the line breaks drifted from the configured style.

I'll reformat with the project's formatter settings and keep every token unchanged. For snprintf, I'll move the format string onto its own continuation line, then fill the arguments up to the limit. The buffer, format, argument order and the cast in the ratio expression all stay exactly as they are. A shorter buffer name or a helper function would also fix the length, but that would be a semantic edit mixed into a whitespace-only change. No new tests are needed, because output is byte-for-byte identical. The existing listing and extraction tests should still pass, and a formatter dry run over these files should report nothing to change.